Reports can only be printed from inside the running program, so a shop cannot produce a sales tax report or customer list from a script, over ssh, or on a machine with no display. The command line should gain a `varnel report` command that writes a named report to a PDF, optionally as CSV too, or lists the available reports. Separately, the main menu does not show which button has focus until a key is pressed, and it should show it from the start.

Right now `main` sorts commands two ways. Anything that is not Run, and invalid input that cannot hold Qt options, goes to a plain `QCoreApplication` with no display. Run gets a full `QApplication`. A report fits neither. Reports are laid out with the program's fonts, so they need a `QGuiApplication`, but they must not need a display. So I am checking for `CommandLine::Command::Report` before the existing branch. In that path I create a `QGuiApplication`, and if the user has not set `QT_QPA_PLATFORM` I set it to "offscreen" first. That keeps headless runs working and still respects a platform someone chose on purpose. I run `initResources()` before `runWithoutWindows`, since the report files and fonts probably come from resources. `runReport` also refuses to run when it is not under a `QGuiApplication`, as a guard in case it is reached another way.

For the focus problem, I am calling `showFocusFromTheStart(&app)` right after the `QApplication` is created. Then the starting button looks focused before any key is pressed, and the menu test can call the same thing in `initTestCase`. The tests should check these things:
- `--list` prints the catalogue.
- A named report writes its PDF.
- Bad dates fail with the mm/dd/yy message.
- On the menu, the focused button's grab differs from its unfocused grab.